Every GUI test file that drives the main window scripts its own file dialog, print dialog, temporary folder and PDF reading. Each does it a little differently: one counts file dialogs with an integer, another records their kinds. Tests that reopen a saved problem in a later run have to reinstall the hooks by hand. The shared main-window test base should provide this scripting once, so tests read alike. The File-menu tests should also cover more of a reopened problem: its fit line, and that leaving a box the open filled in does not count as an edit.

The File-menu test class overrides SetUp to check its QTemporaryDir and install two scripted dialogs. The CommonDialog records each kind it was asked for in `shown`, keeps the offered name in `openedOn`, and returns `answer`. The PrintDialog counts calls and points the printer at `pdf`. The class also has its own Path, Write and PrintedPages; the last runs pdftotext and splits its output at form feeds. The document tests repeat most of this with an integer `fileDialogs`. The report-printer tests have their own pdftotext wrapper. That makes three copies of the same scaffolding, and their counters mean different things.

I'll move all of it into MainWindowTest. Its SetUp will check the folder, clear the recorded dialog kinds, reset the print count, and install the file dialog, an input-box script fed from a queue, and a print dialog that always writes report.pdf in the folder. PdfToText and PdfPages become free helpers beside it, and Path and Write go on the fixture. I'm deliberately not resetting the file answer or recreating the folder in SetUp. A test that saves and then calls SetUp for "a later run" needs the file, and the name it was saved under, to survive, just as they would between two real sessions. Each file could keep its own hooks and call a shared helper instead. That would still leave every test class owning state the fixture already has to manage when it builds a fresh window.

With that in place, FileCommandsTest needs no SetUp of its own. In the reopen test, plain SetUp() now reaches the fixture's, and the manual `shown.clear()` goes away. The later assertion gets stronger. After Open and a Save that must not ask, the recorded kinds should be exactly one Open, where before only the size was checked. The printing test presses Ctrl+P, expects one print dialog, and reads PdfPages of the fixed report.pdf. The document tests switch from an integer count to checking that the recorded list is empty. Their import dialog pushes its kind onto the same list. The per-loop `fileDialogs = 0` can go, because each SetUp clears it.

I also want to fold the overlapping tests together. The hand-written-stars test opened the same pair as the data-file test, only by the problem's name. One test can open the pair by its data file and then check everything: no message, the problem file's name, the stars in the expansion and period boxes, the empty listing, the disabled Evaluations button, the recent entry, and that Compute then works. The document test's check of a reopened problem's fit line belongs in the save-and-reopen test. There I'll wait for the fit figures and expect the line to start with "Fit reproduces the table".

One behaviour is worth pinning down there. After Open, focus sits in txtLL_0, a box whose text the open itself set. Clicking cmdPlot moves focus away and makes that box settle its text. That must not count as an edit: the model should stay computed and the window unmodified. I'll assert the focus name first, so the test fails clearly if the focus lands somewhere else.

I still need to confirm two things in the fixture. The print hook should use the same folder as Path, so PdfPages(Path("report.pdf")) finds the file. The input-box queue should return an empty string, meaning Cancel, once it runs out. The report-printer file should then only swap its wrapper for PdfToText and PdfPages.